Today every job goes to the printer one-sided. The library cannot print both sides of a sheet in one job, even on printers that can. It also cannot tell the caller which queues are able to do so. Callers want to ask for two-sided output, flipped on either the long or the short edge, and have that setting hold whatever the queue's defaults are. They also want each listed printer to say whether it prints both sides. This lets a printing session send both sides as one run instead of asking the user to turn the stack over and reinsert it.

At present the header documents Submit as sending the PDF one-sided, one page per side, on the sheet's media. The implementation hardcodes "sides" to "one-sided" in the options it passes to CUPS. Job has no way to say otherwise, and Printer carries only its name, location, make and model and whether it is the default. So even a caller that knows its printer can duplex has no way to ask for it.

I'll add a sides choice to Job with three values: one-sided, two-sided long edge and two-sided short edge, defaulting to one-sided so existing callers behave as before. A small function maps each value to its IPP keyword. Submit then passes that keyword instead of the literal string, and the queue's default is still overridden explicitly. Exposing the mapping lets tests and callers name the keyword without copying strings. Its fall-through case returns "one-sided". On the listing side, Printer gains a flag for whether the queue's sides-supported offers two-sided printing, and Printers() must ask each queue for it. That likely means one more attribute in the request, which still needs checking in the implementation.

Tests should show a queue whose driver offers Duplex listing as two-sided, and the same driver with its Duplex lines stripped listing as not. They should also show that a job on each edge reaches CUPS with that sides keyword despite sides-default=one-sided. The session layer probably needs a duplex run that picks the edge from the pages per side.